Listings of operations and events cannot be continued. Every call starts over, so a client that wants the next page, or that stopped halfway, has to re-read and de-duplicate on its own. Events are read in parts by asking for the last second again and skipping what was already seen. Operations come back in one answer. The wanted outcome is that both the command line (`--after`) and the HTTP listings (`after=`) accept a cursor from an earlier listing and go on exactly where it stopped. A cursor must be refused if it belongs to another listing or to other filters.

Today `fetchOps` makes a single `getOps` call with the query's filters, limit and time bounds. `OpsQuery` defaults the limit to 2147483647, so nothing is paged and nothing tells a caller where the answer ended. `fetchEvents` goes through `fetchEventsInParts`, which caps the request at `kMaxEvents`. Between parts it sets `to` to the edge second plus one and asks again. It keeps a multiset of GUIDs already handed out for that second and skips them. It also enlarges each request by the size of that multiset. This works only because it identifies the position by time and GUID. It re-reads the edge second on every part, and it offers nothing a client could hold on to and hand back later.

The log can now continue a listing itself. `getOpsAfter` and `getEventsAfter` take a `JRXListingPlace` (time, id, and for ops a report) and return the place of each record. So I drop the edge-second bookkeeping and build both listings on places. `listOps` and `listEvents` ask for at most `part` records per call, each call starting from `places.back()` of the previous one. They stop when a call returns nothing, returns fewer than it asked for, or reaches the limit. The loop always makes at least one call, so a refusal still reaches the caller as `ServiceFailure`. `fetchOps` and `fetchEvents` become thin collectors over these. `<set>` is no longer needed; `<cstdio>` is, for `snprintf`.

A cursor has to be tied to the listing it came from. A place taken under one set of filters means nothing under another. I could encode every filter into the cursor text, but that makes it long and leaks query text into a header. Instead I hash the filters with FNV-1a and prefix each field with its length, so that different sets of fields cannot produce the same bytes. The hash goes into the cursor as 16 hex digits, and `readCursor` compares it against the hash of the current query's start, raising `foreignCursor` on a mismatch. Ordering is part of the hash. An ops caller that gives `--limit` now asks for newest first, so `newestFirst` is hashed: a place in one order does not continue the other. The default limit becomes 1000.

The text form is "ops:HASH" or "events:HASH" before the first record. Once placed it becomes "ops:HASH:TIME:ID:REPORT" or "events:HASH:TIME:ID". The parser splits on colons and accepts only 2 parts, or 5 for ops and 4 for events. Time is read within 0 to 2147483647 and the ids as non-negative 64-bit values, each through `parseInteger`. A follower's cursor uses "ops~:HASH:STATE". `readFollowCursor` checks the prefix, requires a colon right after the 16 hex digits, and checks the hash. Everything after that is the state, which it returns uninterpreted. One thing to note: events no longer clamp `remaining` to `kMaxEvents`; they take the query's limit, with `kMaxEvents` only as the part size from `fetchEvents`.

Around this, the header declares the cursor functions and part callbacks. The HTTP handlers accept `after`, stream each part to the JSON writer, and return the final cursor both in an `X-Jrxlog-Cursor` header and as the last record. The command-line side that reads `--after` and prints the cursor probably needs the same wiring and still needs a look.

Tests should pin down several things. A cursor's text must read back to the same place. A cursor made under different filters, or for ops with and without `--limit`, must be refused. Malformed texts must be refused: a wrong part count, the wrong listing name, or out-of-range numbers. Reading a listing in small parts and following their cursors must give exactly the records of one large read, with no loss or duplication inside a crowded second. A run that reaches its limit must stop without an extra call.